The window-picturing run covers every editing window, the console, the Info windows and the various boxes, but the new user guide window is never opened or pictured. Its look can change without anyone seeing it. It should be opened the way a user opens it, from the User Guide menu item in the main window, and be pictured with the others. The list of windows is also getting long, and it should be easier to see which windows are editing windows and which are tools, info windows or boxes.

Right now one function, HowEachWindowOpens, returns a single long list of name and opener pairs. It runs from "main" and "parameters" through the gig view, and then on to the console, the firmware upgrade box, the new-version message and the error box. The guide window isn't in the list, so it is never pictured. I'll add a "user-guide" entry whose opener triggers s.main.menuUserGuide, as a user would, and returns *s.editor.formGuide. That needs the GuideWindow header included. I still need to check that triggering the menu action creates formGuide before the reference is taken and shows it without blocking.

Instead of making the single list longer, I'll split it in two. EditingWindows holds everything up to the gig view. ToolAndInfoWindows holds the console, the Info windows and the boxes, and the guide goes there. HowEachWindowOpens then joins the two, editing windows first, so every existing name keeps its place and the picture order stays as it is. Callers keep calling HowEachWindowOpens and nothing else changes for them. The lambdas capture s by reference, so moving them out of the second vector is fine as long as the Scene outlives the joined list, which it already has to.

Separately, the picture step now deals with a window that has no frame after settling. While Framed() holds and frameGeometry equals geometry, it hides the window, settles 200 ms, shows it again and waits, at most twice. A test should check that "user-guide" appears between the firmware upgrade box and "new-version", in the expected slot, and that the total count grows by exactly one.